The deconvolution benchmark only times DeconvolutionBerechnen against FFTW's double and float transforms. It never checks whether the call succeeded or whether the image it produced is right. A failing or wrong deconvolution could still post good timings. The benchmark should fail loudly when the routine reports failure, or when its output differs from that of a known-good run. The check should hold on every thread count.

At present the measured lambda calls DeconvolutionBerechnen(Source, Work, psf, 0.1) and throws away its result. The only other hook is the reset that copies plane 1 of Source back into Work before each iteration. So the FFTW ratios get reported even if the routine bails out early or writes garbage. The neighbouring benchmarks are being brought up to the same standard: the blend, the text frame and the flattening now assert on their return value and compare a slot fingerprint after measuring. I follow that pattern here. I wrap the call in bench::Expect with the message "no deconvolution", and I pass a trailing check to bench::Measure that takes bench::SlotFingerprint(Work) and compares it with bench::ExpectFingerprint against constants recorded from a checked run.

The check has to run after the measured call, not after the reset. The reset would overwrite Work with the source, so the fingerprint would be taken from the wrong data. The stored values start with 16777216, which fits a 4096 × 4096 image. One fingerprint has to match at thread count 1 and at 0 (all cores). That only works if the deconvolution gives the same result whatever the threading, so the tolerance in ExpectFingerprint probably needs a look. The header comment should also say what the check covers.